Saving a model file can fail at its very end, when the disk fills, a quota runs out or a file size limit is hit. That failure must not replace the old file, must leave no temporary file behind, and must report an error that names the file and gives the reason, not just a bare error number. Loading also needs fixing. Today, opening a name that is a FIFO hangs the program until something writes into it. A folder or a device is not refused clearly either. Such names should get a plain read error that says what the name actually is.

Today BinWriter::flush reports a short write with IOError::Code(101), which carries only the number. The user learns neither which file failed nor why. OpenFileForReading hands the name straight to QFile::open in read-only mode. On a FIFO that open blocks until some writer appears, so a pipe named on the command line, in the open dialog or in the recent-file list freezes the start. A folder or a device gets whatever error text Qt produces, if it gets one at all.

On the write side, flush will throw a failure built from the sink, so the 101 error says "Datei:" with the path and "Grund:" with the reason. The whole-file save goes through an atomic-file helper, so an error at any point keeps the old file. On the read side, I stat the name before opening it. Anything that exists but is not a regular file, or a link to one, is refused with error 5 and a reason of its own: folder, pipe (FIFO), device, or otherwise not an ordinary file. Checking up front is better than opening non-blocking and looking afterwards, because the refusal then never touches the special file at all, and the text can say exactly what the name is. A name Qt cannot spell gets the same check through its native bytes.

The part I need to test is the cut at the last bytes. A short write on a full disk is hard to produce on demand, but a file size limit gives the same failure reliably. It must not leak into the rest of the test run, so I fork a child, apply the limit there through a FileSizeLimit scope from the test support code, run the save, and send back the error text over a pipe. An empty result means the save reported success, and an exception with empty text sends back "?" so it still counts as a failure. The parent reads until end of file, retrying on EINTR, and then checks that the child exited with 0. Whether FileSizeLimit also keeps SIGXFSZ from killing the child still needs a look; probably it does, or the write would never return short.

I use two cases because the writer behaves differently depending on size. A small file of 1000 bytes stays whole in the buffer and only goes out at the end. A large one of 2 × 256 KiB + 5000 bytes, written as int32s through a BinWriter, crosses the chunk size of 256 KiB, so it is flushed in pieces and ends with a buffered tail. With the limit set 100 bytes below the size, both cases fail in their final write. After each cut, the test checks that the 3000-byte old file is unchanged. It also checks that the message has exactly three CRLF-separated lines: "E/A-Fehler 101", "Datei: " plus the path, and a "Grund: " line with some actual text. Finally it checks that the folder, hidden entries included, holds only Modell.DBL, so no temporary file is left over. The same save without the limit must then succeed at full size, which shows the failure really came from the limit.

For reading, the test makes a FIFO with mkfifo, a folder named like a model file, and uses /dev/null as the device. For each name, LoadFileBytes must throw with exactly "E/A-Fehler 5", the path and the German reason. OpenFileForReading must throw as well and leave the QFile closed. If the FIFO check ever regressed, this test would hang, which makes the failure obvious.

Other places need to follow. The main-window tests should cover a FIFO arriving by every route, and names holding non-UTF-8 bytes need the native-name path. The test file itself needs the POSIX headers for fork, pipe, waitpid and mkfifo.